There is no way to pick marbleknot's language from the command line. A tester or adult who wants to check the French or Dutch voice and text has to change the adult options or the system locale first. A per-run language choice is wanted. Separately, the version message is a hard-coded "Version 3.0" string that can drift from the project's real version.

Today the entry point fills in the CMarbleknotTitle in two places, RunHeadless and RunDesktop. Both copy the seed and the run options from the parsed CommandLine, and the trace from their trace argument. Nothing carries a language, so the language can only come from the saved adult options or from the locale. The command-line parser is gaining a "--language CODE" text option stored in CommandLine::language, where an empty string means no choice. The prefs are gaining a stored language code. I want the run's choice handed to the title as title.install.languageAsked in both run paths, so headless runs and desktop runs behave the same.

I'm putting it on the install side, not writing it into the saved TitlePrefs. That keeps it to this run only, the way the help text promises. The fallback order (this run's choice, then the adult options, then the locale) still needs a check where languageAsked is read, and so does the handling of an empty or unknown code. While I'm here, the version output should come from project::VersionText("marbleknot") rather than a literal. Tests should check that the flag reaches both run paths unchanged, that an empty value leaves the saved choice alone, and what the version output looks like.